When the server closes the connection right after each login, the client reconnects every couple of seconds forever because the backoff starts over on every successful connect. Repeated short sessions should keep doubling the wait up to the ceiling. Only a session that stays up for a minute should restart the waits from the beginning.

Today ReconnectBackoff doubles from 2000 ms to a 60000 ms ceiling within the jitter, and NextDelayMs advances the attempt count. The trouble is probably where the attempt count goes back to zero: it happens as soon as a login succeeds. A server that accepts the login and then drops us immediately resets the count every time, so we hammer it at the first wait. Resetting on connect looks like the obvious hook, but it is the cause. So I want the backoff to be told how long the session lasted when it ends, and to reset only when that duration reaches 60000 ms. Anything shorter leaves the attempt count alone.

The test should fix the exact boundary. 59999 ms must not reset, and 60000 ms must reset Attempt() to 0 and bring the next delay back to 2000 ms. Seven short sessions should give 2000, 4000, 8000, 16000, 32000, then 60000 twice. A jitter source returning 0.5 keeps the delays exact. The caller that now resets on a successful login still needs a look, so it can report the session length instead.